Several test fixtures each copy the production's data (scenes, textures and the music module) into a temporary folder with their own copy loop. Some hard-code "demomusic.xm" and one uses the show's music constant, so they can drift apart. All tests should stage the show data the same way, from a single place.

In this fixture, TransportTest::SetUp loops over "scenes", "textures" and the literal "demomusic.xm" and recursively copies each from VELMORA_DATA_DIR into data_.path(). That way each run's log lands in the test's own folder. The export-filters fixture has the same loop, and the screenshot runner has its own copy keyed on show::kMusicFile. Three copies of one idea invite drift. If the music file is renamed, the literal-string versions silently copy the wrong thing, or fail.

I'll put one helper in the shared test-support code, next to TempDir. It takes the source and destination folders and copies scenes/, textures/ and show::kMusicFile, which means that code pulls in timeline/show.h. I'll use the constant, not the literal, so the list follows the show. Each fixture's SetUp then shrinks to a single call. The copy itself stays the same: recursive, and it throws if an item is missing. The existing tests already pin down that a run finds its data, so I won't add a new test.